After a query runs, callers of the ODBC query class get every result column back as text and have no way to tell which columns actually hold numbers. The browse window therefore cannot treat numeric columns as numbers, for example when ordering results, where text comparison puts "10" before "9". I want a way to ask, for any column of the last executed statement's result, whether it is numeric according to the types the source reports. The answer should be false for a column outside the result and after a failed execution.

Today Execute stores STATEMENTHANDLE, which is 0 when the statement failed and the parsed handle otherwise, along with the error fields and the SQL text. Nothing about the shape of the result is kept. The cause of the gap is simple: the driver knows each column's SQL type, but we never ask it. I could guess numeric columns from the fetched text, but that is probably unreliable, because of empty values, NULLs and zero-padded codes stored as characters. I could also describe a column lazily when a caller asks, but by then the handle may have moved on. So I will read the types once in Execute, right after STATEMENTHANDLE is set. That ties them to exactly that result.

The reading step clears the stored types first, so a failed Execute leaves none behind from an earlier one. It returns at once when the handle is 0. Otherwise it asks SQLNumResultCols for the count and calls SQLDescribeCol for each column, with no name buffer since only the type matters. If a describe call fails, I store SQL_UNKNOWN_TYPE instead of skipping, so positions stay aligned with column numbers. The query is 1-based like ODBC and bounds-checks n. It counts the exact and approximate numeric types as numeric, from SQL_NUMERIC and SQL_DECIMAL through SQL_DOUBLE. Bit, dates and character types are not numeric. The header needs <vector>, the member and both declarations. The browse window will probably fill its NumericColumns array from this, and that still needs a look.

Tests should pin down several cases. A result mixing integer, decimal, float and varchar columns gives the right answers. n of 0 and n past the count give false. A failed Execute after a successful one gives false, and a statement without a result set gives false too.